The discount-settings window takes a mode string that it ignores, since "setzk" and "Modify" open the same window. Its run() also returns a constant 2 that tells callers nothing. The interface should take only what the window uses and report no meaningless result. This way callers are not misled, and it matches the other editor dialogs, which are moving away from string modes.

Tfrmxt_setzk currently accepts a QString mode in both its constructor and its static run(). The constructor marks it Q_UNUSED, because "setzk" and "Modify" open the same window, and run() always returns 2 after exec(). Elsewhere the card-type, goods and category dialogs are switching from string modes to an EditMode enum. I could convert this one to EditMode too, but that would only rename a parameter nobody reads and suggest an add/modify distinction that does not exist. Dropping the parameter is more honest. For the same reason run() becomes void, since the window is left only through "返回(&E)" and there is no outcome to report.

Every caller of the constructor and of run() needs its mode argument removed. Any caller that checked the returned 2 probably needs a look, as there is nothing left to check. The prompter default and the construction of m_editor from cardType stay as they are. Tests that build the dialog with a prompter should now pass only ctx and cardType. They should still confirm that database errors go to the given prompter.